When a batch job prints or saves a barcode, nothing tells the user if the bars come out narrower than the symbology's standard allows. An EAN-13 squeezed onto a small label at the PDF printer's 1200 dpi can end up with a 12-dot module, about 0.254 mm. That is under the standard's least, 0.264 mm, and scanners may fail to read it. The job should still run and exit 0. It should also print a warning on standard error that gives the module size and the minimum. A job with a module at or above the minimum should say nothing.

The test exitStatusAndMessage runs the command line with each row's arguments. It checks the exit code, then checks that stderr contains the expected message. Then it asserts that stdout is empty and that none of x.pdf, a.png or b.png exists. A design file is appended only when the expected status is 1 and the row does not already pass --design. That fits rows that only fail, but the module warning belongs to a job that succeeds. Such a row needs a design to run at all, and it legitimately writes x.pdf.

I'll add two EAN-13 rows that print to x.pdf at 1200 dpi. A width of 1.23x1in gives 13 dots (0.275 mm) a module, and 1.2x1in gives 12 dots (0.254 mm). The second should exit 0 with "The module 0.254 mm (10 mils), 12 dots at 1200 dpi, is below the 0.264 mm" on stderr.

To support these rows, the design is appended whenever the status is not 2, since 2 is the usage-error case that never reaches a job. An empty expected message would trivially match, so for those rows I instead assert that stderr never mentions "module". That pins down that the job at the minimum stays silent. For status 0 the test returns after the stderr check, because output is expected. The loop already removes x.pdf before each row, so a written file does not leak into the next row's checks.

The rest of the feature has to exist in the job code. The batch runner needs a warning callback that writes "quillmark: …" to stderr, and the print and save paths need to measure the module after the run. Those changes go elsewhere. This test fixes the wording, the numbers and the exit status.